When one copy of the plug-in salvages a damaged audit cache, the other copies are not held back. Another run can open the cache, or make a new one, while the salvage is half done. A copy that already has the damaged file open can also write into it after its rows were read, and those entries are silently lost. A run that finds the salvage taken gives up at once, and a folder that cannot be written is reported the same way as a salvage under way. Runs should wait briefly for each other, cached entries should not be lost, and the warning should appear only when another copy really is salvaging.

Today XSalvageLock is one exclusive lock on the empty file "cache.db.salvage-lock" in the cache's folder. It is taken at once or not at all. Only ReplaceDamagedCache takes it, so two salvages do not run together. Ordinary openings never touch it, so nothing stops a run from opening the cache, or putting a new one in place, in the middle of another copy's salvage. The constructor also reports only Held(). When the lock is not held, the caller cannot tell whether another run holds it or whether the lock's file could not be made. Today it logs "being made anew by another copy" in both cases.

I want a reader–writer arrangement on the same file, not a second lock. Openings take it shared (slkOpening), so they do not block each other. A salvage takes it alone (slkSalvage). Each side waits up to a shared kSalvageWaitMilliseconds for the other, so a short race no longer fails outright. A Busy() flag records that another run held the lock for the whole wait. ReplaceDamagedCache then logs its warning only when the lock was busy. The new opening wrapper in the setup code goes on without the lock when its file cannot be made, because such a folder cannot hold a salvage anyway.

The salvage lock alone does not cover a copy that already has the damaged file open. For that, the salvage holds the file's own write lock from before it reads the file until the file has been moved aside. A writer in another copy then waits, finds the file moved, and the next call reopens the cache at the path. On Windows an open file cannot be moved, so the lock is dropped before the move. The move then fails while another copy still has the file open, and the next opening tries again. A copy that keeps a write transaction open past the wait makes the salvage fail, with a retry at the next opening. I'm documenting all of this beside the class, since it is the shared contract. The setup code, the damaged-file guard and the move watcher change with it.

Tests should pin down the following. Two opening locks are held together. An opening waits while a salvage lock is held, and ends up neither Held nor Busy-free when the wait runs out. A salvage waits out existing openings. An unwritable folder gives not Held and not Busy, and so produces no warning.